Parameter settings like --set "Lo Cut=On" are refused today, even though the panel prints ON and OFF beside its toggle switches. Numeric settings also accept things they shouldn't: "-1" matches "-10 dB input pad" as a name prefix, and hex, exponent, inf or nan slip through as values. Make ON/OFF work where the panel shows it, and make numbers strictly decimal.

Today `findParam` treats a key as an id only when it is all digits. So "-1" or "1.5" falls through to name-prefix matching, and "-1" lands on "-10 dB input pad". I want anything that reads as a number to be an id. If it is a whole number, I look it up; otherwise it fails with "no parameter with id …". Values go through `leadingNumber`, which is plain strtod, so "0x5", "1e1" and "inf" are accepted. I'll route it through a decimal-only reader shared with other commands instead of patching strtod's output.

For On/Off, the value names of toggle switches differ ("In", "Bi-amp", "Off (preset level)"). Adding aliases to the names would be wrong. Instead, `enumValue` will accept On and Off, case ignored, only for ids in the plugin's switch list whose range is 0..1. Tests should cover On/Off on several switches and their refusal on other enums. They should also cover the numeric id errors and the bad-value cases. The doc comment needs rewriting to match, along with the render help text.